The play state and the headless fuzz harness each keep their own copy of two pieces of logic: reading which map a game mode's cache file names in its header, and carrying out a pending actor spawn request from an actor-breeding weapon. The harness says it does what the play state does, but nothing keeps the two copies in step, so a fix to one can quietly stop the fuzzing runs from matching real play. I want both places to run one shared behaviour, with no visible change to what the game does.

Today `GS_PlayOnly::loadScene` opens the mode's cache through `GameRulesManager::cachePath` with a `BinaryReader`. It reads three u32 words and the stored name, then takes the scene name and hands it to `sceneCreator`. If the file is missing or the header reads short, it returns early and the map loaded before stays. `processSpawnRequest` does several things when the request is pending. It spawns by name with the request's position, team and kind. It attaches AI when `withAI` is set. It sets the orientation only when the quaternion is not all zero, then translates by the offset in local space. Last, it clears `pending`, even when the name is unknown. The headless harness holds near-identical copies of both.

The header reading belongs with the cache format, so I'm making it a static `GameRulesManager::sceneOfMode` that returns "" on failure. `loadScene` then loads only when the name is non-empty and `sceneCreator` exists, which keeps the "previous map stays" behaviour. The spawn handling belongs with the objects it creates, so both callers pass the request to `GameObjectManager::serveSpawnRequest`. That method has to keep the exact steps above, including clearing `pending` for an unknown name. I still need to check that it does.

In the play state `objects` can be null. The old code then spawned nothing and still cleared the request, so my fallback branch clears `pending` directly. Both files drop their `BinaryIO` include. Tests should cover a missing cache and a truncated header, where the scene stays unchanged and "" comes back. They should also cover an unknown actor name, which still clears the request, and a zero quaternion, which leaves the orientation alone. Finally, the headless run should keep producing the same results as before.